The recorder's pacer sometimes stamps a picture with a time earlier than the moment it was captured. This happens when the screen source puts in a new picture just as the pacer is taking the latest one. The pacer reads the capture time first and encodes afterwards, so a picture replaced in that gap goes out with its predecessor's time and shows up early by one grab. Every encoded picture should carry a time no earlier than its capture. That keeps pictures lined up with sound and with their actual time on screen.

Today `pacer_loop` reads `slot.frames` and `slot.last_time` without the encoder's lock. It decides from the frame count whether the picture is new, picks either its capture time or `media_now()`, and only then calls `encode_latest(t)`, which takes the lock and encodes `latest`. Meanwhile `store_latest_frame` swaps `latest` under that lock and updates `last_time` and `frames` afterwards. So between the pacer's read and its encode, a newer picture can land in `latest`. The encoder then gets that newer picture paired with the older time, which is a pts earlier than `picture.time`.

Adding a second atomic or re-reading the count doesn't close the gap, because the time and the picture must be chosen together. I'll make the encode take a stamping callable that `SharedEncoder::encode` calls under its own lock, with the very picture it is about to encode. Once the stamp happens inside the lock, the frame count can no longer tell new from repeated. Two pictures never share a capture time, so I compare `picture.time` with the capture time of the picture encoded last. The first stamp always counts as new. The rule that stamps only increase (`last_stamp + 1`) and the new/repeat counters stay as they are. `last_time` goes away, so the synthetic recorder stamps with `picture.time` and the FrameSlot tests check `latest.time` instead.

The test needs a screen source that stores without pause while the pacer runs at a high rate. An encoder then counts any encode whose pts is below the picture's capture time, and that count must be zero.